Opening a placement file that holds comment lines that are neither header nor identifier lines (stray notes, or comments after the last placement) silently discards them. The list is still marked saved, so Quit never warns, and writing the list back loses the notes without the user knowing. Such a file should open as unsaved, so that Quit asks before anything is overwritten.

Today ParsePlacementFile gathers every comment line after the header into `comments` until the next placement line arrives. It then keeps the last three as that placement's identifier lines when AreIdentifierComments accepts them, and clears the rest. Comments left over after the last placement are never used at all. OpenPlacementFile then sets `savedFlag` to true regardless. The parse already knows when it discards something, so I count those lines in a new `droppedComments` field on PlacementFileContents. Open then marks the list saved only when that count is zero. I prefer this to keeping stray comments in the list, which has no place for them.

Because only the last three comments can ever be identifier lines, I cap `comments` at three. Each time a fourth would be pushed, I erase the oldest and count it. At a placement line I count whatever is not taken as identifier lines (all of them when `lines` stays empty, none when it holds three). At the end of the file I count any comments still pending. The capping must not change which lines become identifiers. A test should pin that down: a stray note followed by three identifier comments should keep the three and drop one. The existing stray-comment case should report its exact count of 7. Opening a file with a note should leave `savedFlag` false while still loading the placement.